In the sweep test, the case where a newer patch is installed after a kill builds that patch with fresh boot images. For the small-update command this is unrealistic, because a small update keeps the boot partition and the manifest the network installer wrote. The expected files and the boot contents then disagree with what a real run would leave. The newer patch in that case should carry the first patch's boot images and related payloads.

Right now RunCase writes the newer patch with WritePatch(kNewer) and runs it with "-x", expecting failure, for every command. The Small command never rewrites the boot partition, and the boot manifest there describes the images the network installer put there. So a later patch that the same command installs should bring those same images. Ours brings new ones. The test then checks against boot images and payloads that could not occur, and the expected unpacked tree is probably wrong too.

My plan is a helper that takes the newer PatchImages and copies in the first patch's boot map. It also rewrites those boot files into the patch directory so the on-disk patch matches. It copies over the files tied to the boot images: hda1.tgz, indexdb.txz, quorhdpack_img.txz and unpacked. Because the unpacked content changes, I also refresh /tmp/expected.tar. Using files.at() makes a missing key in `first` throw instead of silently inserting an empty entry. The helper applies only to Command::Small, and it must run before `here` is assigned. The expected exit status stays FailStatus().